Search result snippets should show only the field that holds the match: the subject, an address, an attachment name or the body. The indexed text puts each field on its own line, but a body can have line breaks of its own. A snippet cut "on one line" therefore cannot tell the end of a field from a break inside the body. It can show less of the body than it should, or join text that does not belong together. A hit's snippet should stay inside the matched field and show the body's line breaks as spaces, so results read cleanly.

Today the indexed text of a message joins subject, sender, recipients, attachment names and the body's readable text, one to a line. The snippet is a piece of that text around the first match, kept to one line. Because the body keeps its own line breaks, a newline does not reliably mark a field boundary. The search side is getting an explicit end-of-field marker, a control character mail text does not hold, so the body stays one field. That reshapes the index, and the old tables and triggers are dropped when a file is opened.

That has a knock-on effect in this test fixture's teardown, which clears the search objects between tests. It currently finds triggers whose name looks like '%_search_%' and skips tables starting with "MailSearchText_". The new index tables and triggers probably carry different names. I'll find triggers by whether their SQL mentions MailSearch, which does not depend on naming. For tables, I'll drop only names without an underscore and let the FTS5 table take its own shadow tables such as MailSearchTerms_data with it. Dropping those directly would fail or leave the virtual table broken.

The new test should pin down field boundaries from several angles. I'll use one message with a sender, a receiver, an attachment path and an HTML body. A word only in the body must give exactly the body's readable text, with matchStart 0, because the match begins the field. "example.com" appears in both sender and receiver. It must give the whole sender field, since the sender comes first and the snippet must not spill into the receiver. "报价单" is in both the attachment name and the body. It must give just "报价单.xls": the attachment comes before the body, the path prefix and trailing '*' are stripped, and nothing of the body follows.